The signature table is a fixed list of 42 rows, and each row's extension decides how the carved file is sized. That makes it hard to add types whose headers repeat or differ only in letter case, such as text formats like HTML and XML. The table should instead come from per-format modules that do the sizing and naming. It should cover every type the UI offers and keep each in its right folder.

Today FileSignature carries an extension that doubles as the key for the sizing method. The table comment describes 42 rows in search order, where the first selected row whose carve is accepted claims a shared header. HeaderIndex keeps one header per signature, at most 64, and header bytes must match exactly. I want each row to point at a FileFormat, forward-declared here, that sizes and names what the header starts. Each row also gets an ignoreCase flag. With those, a type can have several headers, and textual headers can match in either case. When several rows match at one offset, the first row's format sizes the candidate and the content decides the type. That is why the comments need to describe the new ordering rule.

The index then has to fold case and group rows by header, so the 64 limit counts distinct patterns rather than rows. The tests should stop pinning row numbers and the count of 42. They should check instead that the table's extensions equal the offered set, that every header has at least two bytes and a non-null format, and that zip and docx land in Archives and Documents.